The benchmark fixtures still build their sample JPEGs through the FreeImage bridge. They convert each QImage into a FreeImage bitmap and then save it. That keeps the benchmarks tied to FreeImage while the app itself is moving away from it. The fixtures should write their JPEGs straight from QImage through the project's own encoder, at the same quality as before.

In this benchmark file, MakeSources draws a synthetic QImage and wraps it with FiFromQImage. It then writes photo00.jpg through FiSaveAtomically with FIF_JPEG and JPEG_QUALITYGOOD, and builds the rest of the kPhotos paths from that first file. The FreeImage wrapper is the only reason for the FiBitmap step and the include. The other fixtures are in the same state. BenchJpegs and the JpegToolReference photo follow the same pattern, the latter at an explicit quality of 90. The thumbnail helpers still carry an unused FIBITMAP-based RescaleTo.

I'm replacing the save with a single call, SaveJpegAtomically(image, first), from imaging/JpegEncode.h. That way the atomic write is kept and the intermediate bitmap goes away. The encoder's default quality should probably match what JPEG_QUALITYGOOD gave, so the benchmark inputs and timings stay comparable. That needs a check, and the JpegToolReference call can keep 90 explicitly. Any caller that still includes FreeImageBridge.h only for saving should drop it, and RescaleTo can go. A test should pin down that the fixture JPEG exists, decodes back to the source image's size, and was written through a temporary file.